When our process is stopped or dies while a hook command is running, the hook's process group can outlive us. It keeps running past its timeout, or even forever, because the only thing that would kill it is gone. Hooks should never outlive the process that started them. A hook the runner could not kill in time should still be reported as a timeout.

Today spawn_hook_process makes the pipes, calls spawn_process and returns the pid with the pipe ends. Timeouts and cleanup depend entirely on our own waiter calling kill_process_and_group. If we are stopped or killed, nothing enforces the deadline, and the group is orphaned. The fix is to register every hook group with an outside watcher that is started before any hook is. The watcher kills the group if we go away, or once it is past its deadline. So the deadline has to be computed before spawning in run_hook and passed in, not after.

I start the watcher before spawn_process. That way a failure to start it means no child exists yet, and a process that could outlive us is never created. If WatchedProcessGroup::watch fails after the spawn, I must kill the group and reap the pid myself before returning the error, so nothing leaks. The registration travels in HookProcess into ChildSlot and is released just before the reap, while the group id is still ours. In run_hook, a SIGKILL ending observed after the deadline means the watcher acted, so it must be reported as timed_out. Tests have to start the watcher in setup, because its socket stays open for the life of the process and would otherwise count as a leaked descriptor.